When an OBJ file is read in slices and welded, the helper thread sits idle whenever it has no slice to read. Meanwhile the welding thread stalls on page faults as its growing output arrays touch fresh memory, and this costs a noticeable share of its time on large meshes. The idle waits should go to work that needs no ordering, so the welding runs without those stops.

Right now readSlicesAlongside loops under `reading->lock`. When readNextSlice finds nothing and we are not stopping, it waits on `changed` until a slice is put back. That idle time is wasted. The welding side could use it to have the pages it is about to write faulted in ahead of time. So I am giving ObjReadSink an optional `aside` callback, and SliceReading a `sink` pointer set in readObjRecordsInSlices. When there is no slice to read and `aside` exists, the loop drops the lock, calls it, retakes the lock and loops. That means a put-back slice is always taken before more side work. Only when `aside` returns false does the loop fall back to waiting on `changed`. After a wake it re-arms `aside`, because a new slice means the welder has moved on and there may be more to warm.

I unlock around the callback rather than running it under the lock so it never blocks the reader that puts slices back. A null sink or null `aside` has to behave exactly as before. The weld side stores the array positions in relaxed atomics and prefaults via madvise, which is a no-op where unsupported, so stale or moved addresses only cost a wasted hint. Tests should check that reading with `aside` gives the same records as without, and that stopping still ends the loop when `aside` keeps returning true.